Folder paths get a trailing separator in more than one place, and the copies disagree. The split form's copy checks only the native separator, so a folder already ending in '/' can get a second separator. Every caller should end folder paths the same way.

This file has its own `withTrailingSeparator`. It leaves a folder alone if it already ends in `QDir::separator()` or '/', and otherwise appends the native separator. `frmSplit::cmdAdd_Click` instead uses a local `withSeparator` that checks only `QDir::separator()`. Where the native separator is not '/', a Qt path such as a drive root ending in '/' would get a native separator tacked on, so `selectedPath` would contain a mixed, doubled separator. The root cause is two near-copies of one helper. Fixing `withSeparator` in place would leave the duplication for the next divergence.

I'll move `withTrailingSeparator`, unchanged, into a shared Paths.h. This file and the form will include it, and both local copies go away. `piecePathFor` still relies on `outputDir` already ending in a separator. The native-separator conversion in `existingFolder` probably belongs in the same header, as `nativeFolderPath`. A test should pin a folder ending in '/', one ending in the native separator, one ending in neither, and the empty string, which comes back as just the separator.